The party-name cache used by the schedules only re-reads itself when the year register is reopened. If someone adds, edits or deletes a customer or supplier in the register's own ANAGRAFICA data, schedule lists keep showing stale or missing names until the register is reopened. Names should refresh as soon as that data changes.

Today the NomiParti constructor connects a single handler to anno_.afterOpen. That handler checks the weak_ptr to vivo_ and, if the object still exists, calls rileggi(). Nothing else triggers a re-read. A post or delete on the ANAGRAFICA dataset therefore leaves the cached names outdated for the rest of the session. This probably matters more now that Dataset rows can compute columns through calcolaRiga, which may look names up here.

I'll pull the guarded re-read into one lambda, dimentica, which still captures the weak_ptr, so every connection stays harmless after destruction. I'll reuse it for afterOpen. Then I'll walk anno_.datasets() and hook afterPost and afterDelete on any dataset whose tableName() matches ANAGRAFICA case-insensitively. This only catches datasets already attached when NomiParti is built. The register's own datasets are attached before the schedules, so that should be fine, but it is worth confirming. A test should post and then delete an ANAGRAFICA row and check that ragione() reflects each change without reopening.